The emulated screen's keyboard handling does not follow the usual Windows dialog rules, and the tests do not pin those rules down. The Form12 tab-order test accepts two outcomes: one where every option button is its own Tab stop and one where a frame's buttons form a single stop. Only the second is correct. Pressing Enter on a focused push button should press it, as Space does, and should do nothing to other controls such as option buttons. Tabbing into a frame should land on that frame's checked option button, whichever button in the group is checked.

Today the Form12 tab-order test asks the screen whether option buttons of a frame count as one Tab stop. It then checks either an order that visits every button (Command1, Option2, Option3, Text1, Option1, Option4, Option5) or one where the checked button stands in for its frame. Because of that switch, the wrong behaviour still passes. I want one rule: a frame's option buttons are a single Tab stop, its checked button, and the arrow keys move within the group. So that test keeps only the one-stop order for modes '1' and '3', and the query used for the switch is no longer needed there. Whether anything else still calls it needs a look.

In the basic screen tests I add two things. The first is an Enter test. After the load, pressing Enter on Command2 must move to Form3. Pressing Enter on Option2 must not check it, and nothing must quit. Pressing Enter on Command1 must quit with kExitDone and write date_time.cfg as the time text followed by "E00000000000000\r\n". Checking the file as well as the exit code shows that Enter runs the button's full handler, the same work Space triggers.

The second is a parameterised Tab test, because the landing point depends on which button is checked. I cover the default choice (Tab from Option1 lands on Option7), a choice set by the loaded settings line (position 19 set to '2' lands on Option9), and a choice made by clicking Option10 before the Tab. I also cover a second frame, reached by tabbing from Option7 with position 20 set to '1', which lands on Option13. Using both a load and a click shows that focus follows the current check and not just the initial state. These tests need a key-press helper on the screen that takes Enter and Tab, and a way to read which control has focus.